The replay that checks a level plays out the same way every time only casts spells, changes speed and sells a spot, and it gives every command just before a world step. A real player also pauses, calls the next wave early and taps units, and does all of it between frames at any frame rate. So the replay misses a selection that depends on which animation frame is drawn, or a pause that lands inside a step. The replay should cover these actions and be able to give its commands between frames, and its answers should still come out identical.

Today PlayCommandPlayer keeps fingerprints and gives commands in beforeStep. Each command runs only when its step equals the current step. betweenFrames does just one thing, which is cancelling the gem offer and restoring the speed. ReplayCommands builds speed, sale and cast commands. So the only input the replay feeds in comes at step boundaries, and a whole class of player input never happens. A tap that picks a unit by the frame it happens to show would give different results at different frame rates, and the replay could not see it.

I want three new kinds. kPause taps pause_btn and holds for kPauseFrames frames, then presses the last chosen speed again. kEarlyWave taps the centre of the first wave hint and counts as taken once the hints are gone. kSelect taps a walking unit at the edge of its walk frames and counts as taken if that unit becomes map.selectedUnit. For the tap I look at each side of the walk frames and choose the side where the furthest-reaching frame and the least-reaching one differ most, by at least kEdgeGap. I aim half that gap inside the furthest frame. That point lies outside the frame that reaches least, so the pick hangs on the drawn frame unless bounds asks where the unit is. OnlyUnitsAt throws out points that a spot, a tower or a hint would answer, so a tap there cannot be taken by something else.

To give commands between frames I add a CommandWay. A sale still goes before the step even in that way, because giving up the spot in the build order has to come before the world's steps. The harder part is the step count. A frame must not run past the step a command belongs to. frameTime cuts the wanted frame time whenever it could reach the next between-frames command. It stops the frame one step short, or at half a step when the command is for the very next step, so the command lands on its own step. I prefer clipping frames to rounding commands, since a command that lands on a different step would make the two ways incomparable.

There are edge cases. Fingerprints must be taken once per second whichever way reaches that second first, so keepFingerprint checks how many it already holds. Commands can now be given out of order between the two paths, so answers_ is keyed by command index and answers() returns them in the order they were listed. The printed answer shows "at step N" only when the given step differs from the planned one. While the gem offer shows, betweenFrames still only cancels it, restores the speed and gives nothing. The pause countdown runs only outside that screen.

Other code has to change along with this. KpEnemy::bounds has to cover every frame the unit's state may show, which means adding frameBounds, so that a press picks by position and not by the drawn frame. Die has to clear world.selectedUnit in the step the unit falls. The constructor takes the way, and the loop that drives the player probably has to call frameTime. That still needs a look, and so do the header fields.

The tests should pin down that a press on any corner of any frame of a state picks the unit whichever frame shows, that a dying unit cannot be selected, and that a press just outside the union box picks nothing. The replay's fingerprints and answers should match across both command ways and several frame rates.